When the serial adapter is unplugged, the link just reports the port as lost and stays dead. The link should instead wait for the same device to come back and reopen it on its own. That way a board that is reset or replugged does not need a manual reconnect.

Today SerialControl only raises portLost() once the device goes. Nothing in the interface can tell a caller when the device file appears again or when its permissions change, so SerialLink can only give up. I want to add a virtual watchDevice(bool on) and a deviceChanged() signal to the abstract interface. Then the link can switch watching on while it waits and retry the open each time it is told. Polling alone would work, but it is wasteful. A watch also lets the link notice the device at once. The link keeps a short retry timer only for the case where the device is present but refuses the open, for example because udev has not set its permissions yet.

Every implementation has to override the new pure virtual. QtSerialControl forwards to its DeviceWatch on devicePath(). The fake records a watching flag and gets plugIn(), which emits deviceChanged() only while watching. Tests should pin down a few things: a loss while following emits portAway and no OnComm error; plugIn reopens and emits portBack; turning the watch off means plugIn emits no deviceChanged.